The file list view draws its focused selected row in a blue of its own, which differs from the selection colour used by the other owner-drawn lists in the application. The same selection should look the same everywhere. The focused row in this list should use the shared selection fill and frame, and the paler unfocused look should stay as it is.

Right now TFileListView::drawRow paints the selected row with a fill and a one-pixel frame. When the view has focus it uses the file-local kFocusFill and kFocusFrame. When it does not, it uses kIdleFocusFill and kIdleFocusFrame. The focused pair is a private copy of a selection colour, so it can drift from the one the other owner-drawn lists use. That mismatch is the problem. I drop kFocusFill and kFocusFrame and switch the focused branch to kSelectionFill and kSelectionFrame. Those probably live in app/drawing.h, which this file does not include yet, so I add the include. I still need to confirm the names and that they are QColor values that fillRect and QPen accept as they stand.

I keep kIdleFocusFill and kIdleFocusFrame local because no shared paler variant is known. A comment says the focused row takes the shared colours and unfocused rows use paler ones. Nothing else in drawRow changes: the row inset, the frame geometry and the NoBrush state stay as they are. A test or visual check should confirm that a focused selection matches the other lists' selection pixel for pixel. It should also confirm that losing focus still gives the idle colours.